Our tests of how a path becomes a file: URL are split in two. The URI-encoding cases for file managers (spaces, "#", "%", "?", non-ASCII) live with the dialog tests. They build paths from text and check the way back only through Qt's toLocalFile. The non-UTF-8 case lives with the path-byte tests. Put all of these in one place and check each case both ways: the exact URI, and a strictly parsed URL that gives back the original bytes through our own conversion, non-UTF-8 names included.

Today the PathBytes test checks one Latin-1 name. It expects fileUri to give "file:///data/caf%E9%20%231.txt". It then parses that back with QUrl::fromEncoded without strict mode and compares the result to the Path. Separately, the RevealUri suite in the dialog tests covers four UTF-8 names. It builds each Path with Path::fromText and checks the round trip with QUrl::toLocalFile. That goes through QString, so it can never cover a name that is not UTF-8. It also never exercises Path::fromUrl, which is what a drop or a file dialog goes through.

I'll fold the four RevealUri pairs, plus the Latin-1 one, into a loop inside PathBytes.surviveAUrlAndShowAsText. Each path is built from raw bytes with Path(path), not from text, so the Latin-1 entry fits the same table. For each pair I check that fileUri().toStdString() equals the expected URI. I also check that Path::fromUrl on QUrl::fromEncoded(uri, QUrl::StrictMode) gives back bytes() equal to the input. Strict mode matters: it makes sure the produced URI is well-formed enough for stricter parsers, which is what file managers are.

The "a%20b" segment stays. It pins down that a literal percent becomes "%25" and is not taken as already encoded. The comment moves over and widens to say that the bytes of a non-UTF-8 name survive a URL, while their text form shows a replacement character. The display and fromText checks for latin1 stay as they are. So does the check that an https URL gives an empty Path. The RevealUri suite and its instantiation then go from the dialog test file, so the cases are not duplicated.